The C++ sources are not formatted consistently. Standard-library includes sit in their own block above the Qt headers, separated by a blank line, in some files. Statements that would fit on one wider line are split across several lines. Short one-statement functions are spread over three lines. As a result, hand-formatted code and tool-formatted code look different, and reviews fill up with whitespace noise. The wanted outcome is one layout across the sources with a longer line limit, applied now so that later changes show only real edits.

The settings dialog currently includes <algorithm> in its own block above the Qt headers. Several statements are wrapped early: the label geometry call in CreateControls, the rangeMessage string in TakeInNumber, and the one-line body of ShowMessage. Other sources do the same. GrowToContents in the dialog units code wraps its single statement, and the converter settings file keeps <memory>, <optional> and <string_view> in a separate block. Its OpenStore ternary is also wrapped to a narrow column. The cause is a formatting convention with a short column limit and separate include groups, applied unevenly.

I am reformatting to one style. It has a wider line limit, merges the standard headers into the same sorted block as the Qt headers, and allows short function bodies on a single line. I am not hand-editing only the worst spots, because that would leave the same drift in place. A formatter pass over every file keeps the result reproducible. The formatter's configuration probably needs the matching settings for column width, include grouping and short functions, and I still need to check where that configuration lives. Wrapping that remains, such as the OpenStore ternary, is re-flowed to the new width rather than removed.

Nothing about behaviour changes. The includes, expressions and function bodies are the same tokens in a new layout. The build should stay identical and the existing tests should pass unchanged. A useful check is that running the formatter again gives no further changes. The include reorder also needs care: every header must still compile with <algorithm> now listed after the Qt headers.